A scene stays marked as built after a mesh or instance is added later, even though its acceleration structures do not contain that new geometry. There is also no way to tell whether a camera was ever set, because the all-zero default sensor looks valid. Both states should be reported accurately.

Right now `add_mesh` and both `add_instance` overloads push into `meshes` or `instances` and return the index, but they leave `built` alone. So `is_built()` keeps answering true after a build even though the Embree scenes no longer hold everything. The fix is to clear `built` whenever geometry is added. I don't rebuild eagerly, and I don't discard the existing Embree scenes. The last build's structures stay as they were, so a rejected rebuild still lets old hits work. The lifecycle test that checks `is_built()` after a failed build has to change. It should expect false in every case and still check that the old instance is hit when a build happened before.

For the sensor, `sensor{}` zero-initialises, and that zero sensor is no camera. So I add a `sensor_set` member that starts false and is set in `set_sensor` only after all the checks pass. A rejected sensor then leaves it false. Callers that need a camera can probably check it, but that use still needs a look.